The window's settings file should list its controls in the window's design order every time. Today, flipping through the conversion pages can change the order in which controls are written, because showing a page moves it in front of its siblings. A file that reorders itself depending on which pages the user happened to look at is fragile for anything that reads it by position. The order should stay the same no matter how the pages were visited.

The settings file is written by walking the window's children. Showing a page in PageControl1 raises it above its siblings. That probably changes the child order the walk sees, so the saved record order depends on which pages were visited and in what sequence. The page-building code already cares about order: PathGroup creates the field before the button so the file lists it first. The intent is design order, and raising a page breaks it. I plan to capture the order once, right after the four pages are built in the constructor, and make the save use that order (KeepDesignOrder). I am not trying to avoid raising pages, because raising is what makes a page visible.

The test opens the window, moves between pages through RadioGroup2 and btndown, and checks currentIndex after each step. It then closes the window, decodes the file, and checks the names after the first two records. I cover several visit sequences: none, one page, two, all four backwards, and a shuffled order. Each must give the same list, from RadioGroup2, RadioGroup1, edtpdffileName and so on through rgpage, with five records beyond those names. The failure message reports how many pages were visited.